In the analog-input calibration wizard, the three-line sequence "set m_bSkipStateRead, call ShowLoopCalState, clear it" is copied across several places. It shows the state already held without reading the device again. It should live in one shared place so the call sites cannot drift apart.

Today CCalibrationAnalogIn5 repeats the same three steps in OnFinish (after putting back stateBefore when the device did not take the final code), in showStateAfterFinish (while CalState is still nonzero), and in followSaving (after ReadCalLoop reports a nonzero state). The base page's stillCalibrating repeats them too. The flag stops ShowLoopCalState from reading the device again, so the display reflects what data().CalState already holds. That matters most in OnFinish, where the held state was set back by hand and a fresh read would overwrite it.

I'll add a public helper, showStateAsHeld, on AnalogInputWizardPage, since stillCalibrating there needs it as well. Each copy becomes one call. The order of effects does not change: ShowLoopCalState can still call passEndedOnDevice before the flag is cleared, exactly as it does now. A test should check that none of these paths issues an extra ReadCalLoop, and that the flag is false afterwards.